The TCP/IP interface keeps its own private description of a network adapter, separate from the one the platform layer uses to enumerate adapters. Both should use a single shared adapter type, so the two cannot drift apart and existing callers still compile unchanged.

Today CTCP_IP declares a nested NetworkAdapter struct holding name, address, mask and broadcast strings, plus an enabled flag that defaults to false and treats "0.0.0.0" as disabled. FindLocalNetworkAdapters returns a vector of it. Adapter enumeration is probably platform work, so the description belongs with qx::platform::NetworkAdapter in the platform NetworkAdapters header, not inside one interface class. I will include that header and make CTCP_IP::NetworkAdapter a using-alias of the platform type. I prefer this to deleting the nested name, which would force every caller that spells CTCP_IP::NetworkAdapter to change. With the alias, those callers compile as before.

The platform struct still needs a check: it must carry the same field names and the same enabled default, and it must keep the "0.0.0.0 means disabled" rule. Otherwise code reading these fields would quietly change behaviour. The implementation of FindLocalNetworkAdapters, and any code that builds adapters field by field, also needs a look so it fills the shared type correctly. A test should confirm that CTCP_IP::NetworkAdapter and qx::platform::NetworkAdapter are the same type. It should also pin that an adapter whose address is "0.0.0.0" comes back with enabled set to false.